This file does not match what the project's code formatter produces. The constrained copy constructor and copy assignment of FixedText are laid out differently from the formatter's output. Other files have the same problem. The source should pass a formatting check unchanged, so real edits are not buried in layout noise.

FixedText has two copy constructors and two copy assignments. They are picked by requires(N <= kWholeCopy) or requires(N > kWholeCopy). Today each declaration is broken by hand: the requires clause sits on its own line, and "= default;" stands alone. The formatter probably joins these. It keeps the signature, noexcept, requires clause and either "= default" or the member initializer size_(other.size_) on one line, within the column limit. Rather than fight the formatter with exclusion comments, I will take its output as it is, here and in the other files it touches.

Only layout changes. The constraints, noexcept, the defaulted short-text versions and the copyWhole call in the long-text constructor all stay exactly as they are. The self-assignment guard and the size_ copy stay too. No unit test should change. What needs pinning down is that running the formatter in check mode over the file reports nothing, and that the build is unchanged.